The UI test harness cannot tell whether a window stalls. Frame timing only reports how long each frame took to render, and the window draws only when something changes, so a long block on the UI thread goes unseen. Tests also cannot click with a modifier key held, such as Shift or Ctrl. We want tests to catch visible freezes, for example during an import, and to exercise modifier-clicks.

Today RunningApplication::StartFrameTimes sends only the frameTimesStart command. FrameTimes reads back per-frame durations, a dropped count and whether swaps happened on a render thread. Durations measure rendering work, not how long the user waits between frames. An idle window that stops drawing gives no frames at all, so a stall of its thread during something like an import looks no different from a quiet window. I want StartFrameTimes to take a continuous flag, defaulting to false so existing callers keep their behaviour. It passes the flag as "continuous" in the request. The probe then keeps the window redrawing, so a stall shows up as a gap. FrameTimes also parses a "swappedAt" array of monotonic timestamps into a new field of FrameTimes_t. Tests can then measure the largest gap between consecutive swaps. The probe and FrameTimer have to record swap times even for frames with no start time. The probe must serialize them. FrameTimer caps the list the same way the durations are capped.

For modifier clicks I add a Click overload taking an X key symbol name. It forwards to m_Input.Click at the item's centre converted by ScreenPosition, and XInput presses the modifier around the click. A test should pin two things. First, a continuous recording across a deliberately blocked UI thread shows a large swappedAt gap. Second, a Shift-click reaches the item with the modifier held.